In the post reader, Up and Down move the screen reader's caret one line at a time. Everywhere else in the app these keys scroll the view. When the article is scrolled with the keys, the wheel or the scroll bar, the caret stays where it was. Orca then reads on from a place the eye left long ago. I want Up and Down to scroll the article like any other view, and the caret to follow the first line that is actually visible. A line hidden under the floating bar at the top should not count as visible.

Today the document item is the article's single text on the accessibility bus. It keeps a caret in m_cursor and uses showLine to scroll a line into view when the caret moves. The only link from caret to view runs one way. Moving the caret scrolls the view, but moving the view never moves the caret. inView also treats anything below the Flickable's top edge as visible, even though a floating bar covers part of that top. So the caret can land on, or stay on, a line the user cannot see. Say-all started from there begins at the wrong place.

I plan to watch the scrolling Flickable's contentY and let the caret follow what shows. The Flickable is by default the nearest one above the document. It can also sit outside the document, first in the Tab order, so I expose a view property that QML can set. I expose viewTopInset as well, so that inView stops counting the part under the bar. I do not move the caret inside the contentY handler itself. Instead the handler marks a pending follow and calls polish. The work then runs once in updatePolish before the next frame, after the bar has settled too, and a burst of scroll steps costs one update. firstLineShown walks the built blocks and picks the earliest visible row. It uses firstLineOfRow to map a row to its first line, and it counts the header first when the header shows. Blocks with no height yet are skipped.

Several edge cases need care. When the document itself scrolls the view to the caret's line, a guard flag keeps that movement from feeding back into the caret. If the caret is already on the first visible line, or in the same block, it stays. If the view moves down and the caret sits on a later line that is still visible, for example where say-all or Ctrl+End left it, the caret also stays. When the caret is set, m_shownLine has to be set to the new line first, so that showLine does not scroll back to that line's top. If the view is set explicitly, componentComplete must not replace it with the nearest Flickable. Besides this, keyPressEvent has to stop moving by line for Up and Down, and the QML has to pass in the bar's height.

A test should scroll the Flickable and check that the caret and currentRow land on the first visible line after a polish. It should check that a line under the inset does not count as visible. It should also check that a caret further down survives a downward scroll while it stays visible, and that moving the caret programmatically does not bounce the view.